When the link talks Modbus TCP through a gateway, stray or repeated traffic on the socket is mishandled today. A second copy of a reply can be handed to the master as if it answered the next read. A reply nobody read can linger into the next request. A single malformed header throws away everything buffered, including a good reply that follows it. Dropped bytes also vanish without a trace. The wanted outcome: only the first reply to the current request gets through, and everything dropped is reported with the reason it was dropped.

Right now Pump parses the buffered stream in seven-byte header steps. It drops any reply whose transaction id is not the last request's. When protocol or length look wrong, it clears stream_ because it cannot tell where the next frame begins. frames_ can hold several RTU frames. So a duplicate reply to the current transaction is queued behind the first one, and a reply that is still unread when the next Write happens is read as the answer to the new request. Clearing the whole stream on one bad header also throws away a real reply that arrives right after the noise.

I want to track the request in progress, count requests sent (capped at 64 in the .cpp), and mark whether that request's reply has already been handed on. With those, Pump can accept only the first reply and drop repeats. Rather than clearing the stream, it should resynchronise: drop leading bytes until the head could still start a header for a recently sent transaction. HeaderCanBegin checks each byte that has arrived so far: the high byte of the transaction, the transaction itself via SentLately, protocol zero, and a length of 2 to 254. Write first pumps, then moves any unread frame to the dropped list. Each dropped piece goes into dropped_ with a reason, which TakeDropped returns, so whoever observes frames can show them.

Edge cases: wraparound of the 16-bit id, which the uint16 age arithmetic covers, and the case where no request has been sent yet. Tests over a socket pair should pin down the first-reply-only rule, a late reply to a given-up transaction being dropped, and a good reply surviving noise placed ahead of it.